Each residual the assembler computes during refinement rebuilds every element just to get its load, and the product of the stiffness groups runs through generic loops. When a form has a single load term on Lagrange elements, that load should come straight from the binding, with the same results, so refinement steps cost less.

Today `computeLoad` takes a full `Element`, computes F of the load terms in global signs and keeps it in the element's slot. `productOfGroups` works on the rigid-motion groups for any number of element functions `nodes_`. Refinement computes a residual every step, so building elements only for their loads is wasted work. When `FormBinding::singleLoad` holds, the load depends only on the binding and one Lagrange element's tables. So I keep those tables in the assembler, owned next to `binding_` and `fields_`. I add `directLoad`, which fills F and returns whether it could. The bool lets callers fall back to `computeLoad` unchanged, rather than carrying two parallel load paths everywhere.

The direct path should probably decline when `fields_` is non-null (several fields) or the element is not Lagrange. That edge case still needs a look. I also add a `productOfGroups<N>` overload so the compiler can unroll loops for fixed node counts. The existing signature probably dispatches on `nodes_` and keeps a generic fallback. A test should check that the direct load equals `computeLoad`'s F, sign for sign and to rounding. It should also check that the refinement corrections and the error estimate do not change.